Today a recording made earlier from a node can be fed through the MARG bench, but it cannot be watched in the main window the way a live node is. A user who wants to look at an old session again has no way to bring it up as a node window. They should be able to pick a recording, picking any file of its set, and see it play in its own node window, with play/pause, a choice of speeds including as fast as possible, and a position readout. If another port is already open, the user should be asked before the replay takes the link. Closing the replay's window, or the main window, should end the replay and remove its port.

The main window is the header's Gyrovane class. Today it only knows nodes that answer on the link. It keeps their windows in nodeWindows by UUID, opens them through the unit roster, and tears them down in On_RemoveNode. For a replay I don't want a second playback path inside the GUI. The project already has a simulator that can play a recording and present it on a virtual port. So I will run that simulator as a child QProcess, and its node will reach the GUI through the same link and roster as any real node. That way the windows, the bench and recording all behave the same for a replay. I will keep the process, its port, the node's UUID, a title, the folder, and a scan timer with a try count as members. I also need the played and total seconds, so the node window can show position.

The hand-off comes in stages, so I need hooks. ReplayLinkOpened runs when the link reports open. ReplayNodeAnswered runs from On_RX_Data once a node's identity arrives. When the UUID is the replay's, it opens that node with the roster's new OpenNode, with no dialog, then marks the window with SetReplay. It also wires the window's Sig_ReplayCommand to the process's stdin. On_ReplayOutput parses the process's progress for On_ReplayPosition. On_ReplayFinished cleans up.

StopReplay must be safe to call repeatedly. It gets called from On_RemoveNode when the replay's window closes, from closeEvent, and from the destructor. OpenRecording is public, so a test can drive it without a file dialog. It returns false when the user declines to give up an open port. The test should check several things: only one question is asked, and it names the open port. The replay window appears with the player and four speeds, and the position advances. Pausing freezes the position, and the fastest speed runs to "ended". Closing the window removes the simulator's port.